The program has no icon of its own. The window frame and the task bar show a generic one. The speed buttons can only be pressed with the mouse, and their hints do not tell a keyboard user which key would do the same job. We want the program to show its own icon in the window frame and on the task bar, at the sizes a desktop asks for. We also want speed buttons that can carry a key, with the hint naming that key, e.g. "Read From PIC (F5)".

Today `Glyph` draws an SVG from the `:/glyphs/` resources with `QSvgRenderer`, so no icon-engine plugin is needed at run time. It always makes two pixmaps, `kGlyphSize` and twice that, which suits the 28-pixel speed buttons. A program icon needs more sizes: small for frames, larger for task bars and switchers. Rather than write a second renderer, I give `Glyph` a list of sides that defaults to the two it draws now. Every existing caller then gets the same icon as before. `ProgramIcon` asks for 16 through 128 of the `tolm` glyph. The header comment points at `assets/tolm.svg`, so I still need to check that this SVG is actually in the glyph resource under that name. I also need to check that the window code calls `ProgramIcon`, which matters along with the desktop-file name that `main` now sets.

For keys, `GlyphButton` uses the caption as hint, tooltip and accessible name. `GiveShortcut` sets the key and rebuilds the tooltip from the accessible name plus the key in native text. Screen readers keep announcing the plain caption, while sighted users see the key. Building from `accessibleName()` rather than the current tooltip avoids stacking "(F5) (F5)" if the function is called twice. A test should give a button F5 and check three things: the tooltip reads "caption (F5)", the accessible name is unchanged, and pressing F5 clicks the button. Another test should check that the program icon offers all six sizes.